The portfolio lacks a chart of how each held stock performs day by day across the life of each operation, from purchase to sale or to today. Building one needs a stock's quotes over a bounded date span in chronological order. Today the quote file can only be read from a day onward, newest first.

TQuotazioni today offers QuotesSince, which returns rows from a day on with ORDER BY Data DESC, Ora DESC. It also offers QuoteOn for a single day and a few whole-table readers. The new performance window walks each operation from its purchase date to its sale date, or to today if it is still open, and accumulates a gain per day. It needs exactly the quotes in that closed interval, oldest first. Calling QuotesSince and then trimming the head and reversing the list would work. But it reads rows past the sale date for closed operations and puts the reversal on every caller. So I'll add QuotesBetween on the same select helper, with inclusive bounds on both ends and ORDER BY Data, Ora ascending.

Both bounds go through SqlDate, the same as in QuotesSince, so the comparisons match the stored format. The header comment should state that both days are included and that the order is oldest first. A test should pin down that the sale day and the purchase day are both returned, that the order is ascending, and that a range with no rows gives an empty list. The chart test probably covers this indirectly, through ENEL's points running to its sale day.